Burner writes from the Flamora window, the single-parameter write and the all-parameters send go straight to the device. Nothing is read from the device first, and nothing is read back afterwards to check what actually landed. An operator can overwrite values without seeing what they replace, and cannot tell whether the device holds what was sent. Writes should read the current values before sending, confirm the result afterwards, and report any mismatch. The existing upload OK/fail outcome must stay recognisable in the result message.

Today the Flamora form's parameter-set upload reports a plain "Flamora parameters upload OK" message as soon as it ends. Its test waits only for the first message and checks the last one. Once writes read the device before and after sending, the upload goes through a safe-send step that owns a device reader. The result box then carries extra detail after a blank line, and a mismatch box may follow it. So the test can no longer treat the newest message as the outcome. It has to wait until the safe send stops running, then look at the first message, whose text starts with the OK line followed by "\n\n".

The test environment answers none of those reads. With the default timeout the test would stall, so in the fixture I cut the reader timeouts for both the safe send and the single write down to 5 ms. The end-to-end and fault tests need the same approach. They compare only the part of the message before "\n\n", take the icon from the outcome box rather than from the last box, and wait for the writers to finish. The all-params send now asks its confirmation question asynchronously, after a read, so those tests must wait for the question instead of asserting on it at once.